The data store falls short in a few places that cost the learner answers or leave them uninformed. A data file that nests too deep stops every fold. A data file replaced by a link is not set aside. The page cannot say which files were set aside or why the review history refused its lines. Two identical answers in the same moment can collapse into one history line. The wanted outcome: unusable files, links included, are set aside and named once to the page. A history failure is reported once. Every history line carries a number of its own, so identical answers stay separate.

At present a fold reads the data file with stat-based checks. WrittenFiles::unchanged_since calls ::stat, so a link pointing at a regular file of the right size passes as the file the store last wrote. read_base refuses an over-deep file with a read error instead of treating it like non-JSON. Nothing records which files were set aside, so the page has nothing to show. I want unchanged_since to use ::lstat, so a link is never taken for the written file. Before read_base, the fold calls a new set_aside_if_link. It wraps set_aside_link from disk.h, which probably reports through a bool whether it moved anything, and notes the filename. When read_base reports set_aside, I note that too.

The notes go in a vector guarded by notices_mutex_. Folds can run in the background, and the page takes the list from another thread. I skip a filename already in the list, so each file is named once, and take_set_aside_files swaps the list out with std::exchange. take_history_problem follows the same "once" rule: it returns the stored reason only while its told flag is unset, then sets it. The history_failure_ member still needs declaring in the header next to the other members.

For history line numbers I take the milliseconds since the epoch and keep them strictly increasing with a compare-exchange loop on an atomic, as max(now, last + 1). A clock stepping back or two calls in one millisecond still gets distinct, rising numbers. Tests should cover several things. Same-millisecond calls give distinct numbers. A link at a data file's name is set aside and reported once. A second call to take_history_problem returns nothing.